Three importers that read optional columns (player facts and the news people table from People.csv, park factors from Teams.csv) each repeat the same header handling. Each one opens the file, reports an empty file, looks up column positions by name and checks every row's field count. These copies can drift from the shared table reader used by the record tables, which gives inconsistent errors. I want these importers to rely on the same header and row checks as the rest of the import, while still tolerating missing or unknown columns.

Today writePlayerFacts builds its own CsvReader on People.csv. It fails with "empty file" when there is no first record, keeps the header vector, and uses a local column lambda that returns -1 for absent names. For each row it compares the field count to the header size itself. writeNewsTables and writeParkFactors carry the same block. CsvTable already reads the header, and its next() already rejects rows whose field count differs from the header. It cannot serve these callers yet for three reasons: it rejects any header name not in known, col() is only for required columns, and it does not expose the current record's fields. So I'll let an empty known list mean "any name", add a lookup that returns -1 for a missing column, and expose the current record's fields. I prefer this to keeping a helper beside the reader, because the duplicate-column and field-count checks then live in one place.

Constructing the table with empty known and required keeps the old tolerance: optional columns stay optional and extra columns are accepted. The at vector, filled by name, still maps absent columns to -1, so text() yields an empty string as before. One behavioural difference is that a duplicated header name now fails, where before the first match silently won. The wording of the empty-file and field-count errors probably changes too, and that needs a look. Tests should check that a People.csv lacking some optional columns still imports, and that an extra unknown column is accepted. They should also check that a short row fails with file and line, and that a duplicated header name is rejected.